The player now checks a queued song's file aside, without blocking its loop. The tests still call Timer1_Timer directly and then check at once what started, so they race that check. Each test's loop tick needs to wait until the file check has answered before its expectations run, and a check that never answers should fail the test.

Today the test fixture in PlayerFixture only offers Flush. Every playback test calls main->Timer1_Timer() and then checks device->openedPaths, the queue count and the log right away. In frmMain a lookWatch_ timer now polls the head row's platform::FileLook every kLookWatchMs. Once the look answers, it calls TakeQueueHead if the loop isn't inside a tick, waiting on a score, or holding a pending start, and MenuActive isn't -1. So after one tick the song may not have started yet. frmMain exposes LookingAtSongFile(), which is true while lookWatch_ is active, so the tests can wait on that.

I'll add a WaitForSongFileLook helper and a Tick helper. Tick runs Timer1_Timer and then waits. The wait spins processEvents with WaitForMoreEvents in 50 ms slices until the look is done or 30000 ms pass, then does EXPECT_FALSE on LookingAtSongFile so a hung look is reported and the test doesn't freeze. I won't build a fixed processEvents count or a sleep into the fixture. A count or sleep could be too short on a slow machine, and polling the real state is exact. If the tick never starts a look, the wait returns at once. Every test that calls Timer1_Timer directly switches to Tick. That covers the missing-file, empty-key, refused-open and play-count cases.